The "历史版本" button sits on its own in the ribbon's basic-operations group. At the window's opening width, the English ribbon has no room for it, so the group gets crowded. The history command should stay reachable without a ribbon button of its own. Put it in the "打开" menu, right after the two ways to the first values.

Right now createRibbon adds btnHistory next to btnOpen, btnSave and btnExportReport in the "基本操作" group. The width problem comes from that extra button, probably because the English captions are longer. The "打开" button already opens FOpenMenu, and fillOpenMenu rebuilds that menu on aboutToShow from ReadDefault and OpenFile plus the recent files. The history is about the open file, so that menu is a natural home for it. I'll drop the ribbon button and add command(Command::History) to the menu after OpenFile. It has to go before the early return on an empty recent list, so it shows even when nothing has been opened or saved yet. The navigation item dxitHistory stays as it is.

The comments in createRibbon and in the header over fillOpenMenu need updating to match. For tests, the ribbon test should show the menu and check that action index 2 is the History command and is labelled "历史版本". Triggering it with nothing saved should give the "没有历史版本" message. The recent-files test's check that the menu ends with "打开已有文件" when there are no recent entries now has to expect "历史版本" instead.